The FTP server thread keeps two pieces of logic to itself: posting its client count to the container window, and the tear-down step that runs a call on a worker's loop and waits a bounded time for it. The web server thread now needs the same behaviour when it reports its client count and closes its connections at shutdown. Copying the code would leave two versions that can drift apart. One shared implementation is wanted, used by both servers, with no change in FTP behaviour: the same message, the same arguments and the same ten-second limits at shutdown.

Today `ftpServerThread::ReportClientCount` reads the count from `server_`, or uses 0 when there is no server. If `containerWindow_` is valid, it posts `shell::WM_CONTAINER_FTP_CLIENT_COUNT` with the count as the first argument and `serverId_` as the second. `CloseAllConnections` relies on a file-local `runOnWorker`. That helper wraps the callable so it fulfils a shared promise, then posts it with `plat::PostCall`. If the post fails it returns at once. Otherwise it drops its own reference to the promise, so only the queued call holds it, and waits on the future for at most `limit`. If the loop ends and drops the call, the promise breaks and the future becomes ready, so a dead worker doesn't hold up shutdown for the whole limit.

The web server thread's run body ends the same way: it stops listening, closes every connection, then reports the count. Its header already pulls in `engine/shell/ServerTotals.h`. So I'm moving both pieces into shell helpers, `shell::RunOnLoopAndWait` and `shell::ReportClientCount`. The report helper takes the window, the server id, the message id and the count, because the HTTP thread will post its own message id. I'm not moving only the wait helper into some neutral place: the client-count post is just as duplicated, and the server id and window are already plain values in both threads.

The FTP call sites keep their arguments: the close-then-drain pair per worker, each with `std::chrono::seconds(10)`, and the count computed the same way. Since `<future>` is only needed by the helper, it goes from this file, and `ServerTotals.h` is added. I still need to check that `std::function` and `std::chrono` reach this file through other headers, and that the shared helper still returns early when the post fails and still drops the promise before waiting.

A test should pin three things. A call dropped by a stopped loop releases the waiter well before the limit. A call that hangs is waited on for no longer than the limit. A queued call runs after work already posted to that loop. For the report helper: nothing is posted when the window is invalid, and otherwise the message carries exactly the given count and server id.